When a document is opened while the scroll bars are turned off, the bars can briefly appear and then vanish. This happens when a paint or a resize runs before the queued commands from the update. The bars should stay hidden the whole time the document opens. Turning them on afterwards through the Scrollbars command must still show the correct ranges.

Today UpdateScrollBars decides from showScrollBars whether to hand each bar its real layout info or an empty CScrollBarInfo. Opening a document flips that flag for a moment, and only the posted Scrollbars command flips it back. Any paint or OnSize that calls UpdateScrollBars in that window sees the wrong value and pushes a nonzero range to the window, so a bar flashes. Rather than trying to stop the momentary flip, which is probably tied to how the Scrollbars command toggles, I want a separate scrollBarsShown flag. UpdateScrollBars reads it, and only ApplyScrollBarRanges copies showScrollBars into it. Layout updates in between keep using the last applied visibility.

The test host's SetScrollInfo needs to count calls that carry a nonzero range. The test opens a drawing and runs OnUpdate, OnPaint and OnSize before the posted commands, then paints and scrolls the wheel. It checks that GetShowScrollBars stays false and that the count stays at zero. Finally it runs kScrollBars and expects a positive vertical range.